When converting the catalogue, every orbit line builds a summary record field by field and then encodes it into the info file's buffer. This runs once per line and costs time on large catalogues. The info file's output must stay byte for byte the same while that per-line work gets cheaper.

Today Convert keeps one AsteroidInfoRecord as a buffer for the whole run. For each line it calls BuildAsteroidInfo into that record and then EncodeAsteroidInfo into infoFile.NextRecord(). So every line fills a struct of text fields, and then those fields are copied again into the 45 output bytes. Going through the struct is the waste. A call that takes the line and writes straight into the next info record's span removes that extra pass. It keeps the general path as a fallback: when the line is shorter than the needed columns, or has a zero byte from its first needed column on, it builds and encodes as before, so those lines give the same bytes.

In Convert I drop the `info` local and call WriteAsteroidInfo(line, infoFile.NextRecord()), and I update the comment about the buffers. The two files still get one record each per line, so they stay in step. A test should check that the direct write and Build+Encode produce the same bytes. It should cover normal lines, trailing blanks in each field, short lines and lines with zero bytes.